A DP pair analysis today needs both decoded scans in memory at once, for the whole run. On large scans, and especially when many pairs run in parallel worker threads, that doubles the peak memory. Offer a way to analyse a pair so that only one decoded scan is held at a time, while the text and JSON reports stay available.

At present run_dp_pair takes both analysed_scan values already loaded. It passes both images to analyse_dp_scans, then keeps each scan inside its chart_analysis. So both full images live from loading until the pair result is dropped. To fix this, the caller has to hand over how to load each scan, not the scan itself. I declare a second entry point in the header that takes two std::function<analysed_scan()> loaders and needs <functional>. It runs the DP analysis of the reference first, through an analysis_session over an image_scanner, and lets that image go. Only then does it load and analyse the target, and after that it does the adjustment with the one-step sizes. It keeps no echo parameter, so I drop that here.

The catch is that chart_analysis still wants an image. So each scan is swapped for an outline: the same width, height and bilevel flag, with every row pointing at one shared blank row. The reports in text and JSON probably read only size and kind, but overlays and pictures of the scan would be blank, and the header comment must say so. The assembly of the pair is shared with run_dp_pair so the two cannot drift apart. A test should check that both entry points give the same result, steps and trace on one pair, and that the outline keeps the size and bilevel flag.